The hub load tool always starts its chat-rate sweep at 100 lines per second and doubles from there. There is no way to begin at a higher rate and skip the slow early steps, or to begin lower. The hub it launches also gets only a long keepalive interval, so idle users may still be dropped for inactivity during a long run, which would skew the memory and chat figures. I want a starting rate that can be set from the command line, and idle users kept connected for the whole run.

Today `main` hardcodes the chat sweep as `rate = 100`, doubling until it passes `maxRate`. Only the upper bound is configurable, through `--max-rate`. I'll add a `minRate` variable with a default of 100, so default runs behave exactly as before. It gets parsed by a new `--min-rate` branch next to the other `atoi` options, and the loop starts from it. The usage comment at the top should list the new option with its default. Since `lines` is `max(1, rate * stepSeconds)`, a low starting rate still sends at least one line per step. I'm not adding a separate step factor or a list of rates: a start point is the smallest change that lets someone skip the uninteresting low end.

The other issue is in how the tool starts the hub. It passes `--set keepalive_interval=3600` and a large `max_pending_output_bytes`, but nothing about the idle timeout. The idle users sit silent for `--idle-seconds` and then through the whole chat sweep, so the hub's own idle timeout could probably disconnect them partway through. I'll add `idle_timeout=3600` to the same `--set` list. That way the user counts the measurements assume really stay connected. The hub has to accept that setting name, which is worth checking. The tool isn't run by CI, so I'll check by hand: a run with `--min-rate` should start the sweep at that value, and the idle users should stay connected through every chat step.